Several places parse JSON independently. Each does it in its own way, with exceptions in some and discarded values in others, and each reports errors differently. The local-model dispatch path should go through the same shared parsing as the rest of the code. A malformed reply should still produce a "Bad response from local model" failure. It should not rely on catching a library exception.

Right now dispatch_local_request checks that the HTTP status is in the 2xx range. It then calls Json::parse on the body inside a try/catch, catches Json::exception, and puts e.what() into the "Bad response from local model" message. Elsewhere, extract_models, winstate's decode and the headless argument handling are all moving to a common parse_json that returns an Expected-style value. Keeping one exception-based parse here would leave two error paths, and two kinds of error text, for the same job. So I call parse_json, return fail with reply.error() when it fails, and pass *reply on to read_reply unchanged.

The message prefix stays the same. Only the detail after it now comes from parse_json's error instead of the exception's what(). That text may quote bytes from the reply, and Registry::call now cleans non-UTF-8 error text. I should still check that every caller of dispatch_local_request goes through that path. A test should feed a non-JSON body with a 2xx status and expect the "Bad response from local model" prefix. It should also check that a valid body still reaches read_reply with the same dialect, channel and model.